An encrypt or decrypt run on a Locker gives no sign of how far it has got. On a large Locker it can run for a long time, and whatever starts it sees nothing until it ends. The user cannot tell a working run from a stuck one. The run should report its progress as it goes: files and bytes done, and which files failed. At the end it should say which note, if any, it left in the Locker. A second problem: a Locker that is a symbolic link to a folder, for example one kept on another disk, should be worked on through that link. Today it fails.

Today `run` opens the Locker with `O_NOFOLLOW`. If the Locker path is a symbolic link, that open fails with an error other than `ENOENT`, so the run returns false without doing anything. Once it has the Locker, it collects the listing and hands `listing.files` to a `Worker`. The `Worker` works through them on every core, one file at a time in `drain`, and collects only failures. After that comes `note.write`, whose bool result `run` ignores. Nothing is reported while files are processed, and the caller is never told the name of the note.

For the link I drop `O_NOFOLLOW` from the Locker open only. The owner put that link there deliberately, so following it is what they expect. Links inside the Locker must still not be followed. That remains the job of `collectFiles` and the directory-relative opens in the replace step, which I am leaving alone. I will check them again to make sure they still refuse links. The comment at the open should state this distinction plainly, so nobody adds the flag back.

For progress I add a `Progress` object that `run` builds from `listing.files` and the count of unlisted entries. That way it knows the totals before any work starts, and files that could not be listed can already count as failures. It is passed into `Worker` by reference. `drain` calls `fileDone` after every file, whether the file succeeded, failed or was skipped, with its size and whether an error came back. Without that, the completed count would never reach the total.

Whole files are too coarse for one big file, so inside each transform I also hold a `Progress::Reading` scoped object tied to the input descriptor. It lives for exactly as long as that file is being read, which probably lets progress follow bytes read within the file. In encrypt it sits before key derivation, so a file that fails there still opens and closes its scope cleanly. In decrypt it only applies to files that pass `isEncrypted`. Because several threads call into `Progress` at once, it has to handle its own locking.

To report the note, `Note::write` now returns the name it wrote, or an empty string. `run` keeps that name and passes it to `progress.finish`. When there were no failures the name stays empty, including the decrypt case where the note is removed. That output is presumably meant for the launcher, which now spawns the script itself with its standard output on a pipe instead of sending it to the null device. How the two sides agree on the format still needs a check.

Tests should cover several cases. A Locker reached through a symbolic link must be processed, while a link inside the Locker must still not be followed. The completed file count must equal the listing size, with failed files flagged correctly and unlisted entries counted. The final report must name the note when failures occurred and must be empty on a clean run.